When an entry number is drawn again in the same session before the earlier drawn number has been saved, the number handed out should be greater than the one held before, rather than the one just after the latest saved entry. The aim is that each fresh draw moves past what the session already holds, so a new entry does not end up with the previously drawn number.

Today fn_get_entry_num, when DSC1# does not ask to keep the number, calls co_entry_draw with only the date. The draw starts at the latest entry on or before that date plus one, then tries pg_try_advisory_lock on successive numbers. A number the session drew but has not saved is not yet the latest entry, so the next draw starts from the same place. Postgres advisory locks are re-entrant for the session that holds them, so that first try probably succeeds and the session gets its old number again. The fix I choose is to pass the number the caller holds in lent into co_entry_draw as `after`, and start at the greater of latest and after, plus one. I want this over making the caller release or skip locks, because the draw loop and its lock comments stay as they are. The declaration and its comment elsewhere need to change too.

Edge cases: when lent is zero or below latest, max keeps the old result. Where lent is read from, probably _LENT#, needs a look. I also need to check what happens if it belongs to another date, since a large value would push the new number too high. Tests should pin down that two draws without a save give increasing, distinct numbers, and that a held number below latest still yields latest+1.